In the Glide-style build, the oil canister and the oil slick on the ground do not draw as intended. That build's board state is not set for their looks, so the can should come out opaque with its texture in the constant colour, and the slick should be the lit vertices times the texture laid over the ground. The software and Direct3D-style builds must keep looking exactly as they do today.

Right now OilCanister::Draw sets gConstantColor to white, clears the 0x3FF00 bits of gRenderState and selects realPatchTextureNo[2] before calling DrawNoTexture. OilSplash::DrawGround selects one of two patch textures depending on boostered, sets gRenderState to 1, calls clipAndDrawFaceNoTexture2 and then restores the saved state with those bits masked off. The software and Direct3D-style builds draw from that state word. The Glide-style build is moving to setting its board from a named look, meaning blend, combines, depth writes and chroma key, rather than translating the word. So each oil draw has to say which look it has. I'll wrap the can's draw in the Solid look and the slick's face in the Slick look using withEffectLook. The state-word writes stay where they are, so the other builds see no change. Only the drawing calls go inside the begin/end pair. The texture selection and the state restore stay outside it.

I'm not adding a new state-word bit for this, because the same per-look scheme is being applied to the infector, disturber and eraser. A test for the Glide build's recording device should check that the can's triangles are opaque with the texture in the constant colour, and that the slick's triangles are the lit vertices times the texture, whatever gRenderState holds at the time. It should also check that the board state left after each draw is correct.